The glider list dialog writes its numbers in its own way, with fixed decimals, so "9.00" appears where --gliders writes "9". Its glide and sink figures can also differ from the figure texts used elsewhere. The dialog should show each number exactly as --gliders lists it. It should also focus the search field when it opens, so typing finds a glider at once.

Right now the dialog's numberItem formats each value with decimalText and a fixed decimal count per column: 0 for masses and handicap, 2 for wing area, 1 for glide and speeds, 3 for sink. That is why the test sees "9.00". The best glide, minimum sink and their speeds already have one shared formatting, polarFigureCells, which the summary, glider list and fit report use. But it is declared in this number-text header, and its definition needs the figure-text helpers (glideRatioText, verticalSpeedText, speedTextOfKmh). I'm moving the declaration next to them in figure_text.h, which now includes polar_figures.h. This header includes figure_text.h so existing callers still see it.

In the dialog, numberItem takes the text ready-made and keeps the numeric sort role. The four polar figures come from polarFigureCells with '.' and an empty missing text. Mass, area, MTOW and handicap go through plainNumberText. The dialog also sets focus on the search field. The test should check the area column reads "10.68", "9", "8.75", and that a missing mass stays empty.